Hiding rows with a filter is slow and memory-hungry on large grids. Every row a filter pass hides is parked as its own heap-allocated grid item, a full collection item with a string view and an index, even though nearly all of those rows are never looked at while hidden. A single pass can park rows by the hundred thousand, and taking the filter back frees them all again. Parking and returning rows should cost close to nothing per row. Per-row behaviour must not change: records freed exactly once, marks kept, merged blocks restored.

Today `TGridItem` is the only form a parked row takes. It derives from `plat::TCollectionItem` and holds the row's cells (`FRow`), its height, its filter level, the `FParkedAs` number that tells blocks apart, the marks, the real index, and a lazily made `TStrings` view. Everything that parks rows deals in `std::vector<std::unique_ptr<TGridItem>>`. The grid's `TakeRowsOut` does a `make_unique` per row, and `PutRowsBack` unwraps each item with `TakeRow`. Even `OpenRowsInOnePass` builds a vector of blank heap items just to pass empty rows. The pooled `operator new` hides part of the allocator cost, but each hidden row is still a separate object behind a pointer, with a vtable and collection-item base it never uses.

The real need splits in two. A filter pass needs only the row's data, stored by value and side by side. Only a row that someone asks for by itself needs to be an item with an index and a strings view. So I am pulling the data out into a plain movable class, `TParkedRow`, with public fields `Cells`, `HeightPx`, `Level` and `ParkedAs`, plus the marks and parked blocks. The column-change and block-numbering logic moves with it. `TGridItem` then derives from both `TCollectionItem` and `TParkedRow` and keeps only what an item adds: `FIdx`, the view, the row-level accessors, and the pool allocator. Its getters now read the base fields. An alternative would be to keep the pointers and pool harder, but that still leaves one object per row plus the pointer chase on every merge. Dropping `TGridItem` altogether is not possible, because callers reach hidden rows through `Find` and expect an item.

Ownership is the delicate part. A parked row is the only holder of its properties records, so copying stays deleted. The move constructor is defaulted and noexcept, so that vector growth moves rows rather than trying to copy them. That relies on a moved-from `plat::TGridRow` holding no records, so the destructor of the emptied row frees nothing; I still need to confirm that `TGridRow`'s move really leaves it empty. Move assignment cannot be defaulted, because the target's own records would be lost. It frees them first, then takes the other row's.

`THiddenRows` needs the most reworking. It keeps `FParked` by value, alongside a sparse `FItems` that stays empty until `Find` first asks for a row. At that point it is sized to match, and the asked-for row is moved into a new `TGridItem`. From then on `Parked(i)` returns the item's base when there is one, and otherwise the value slot, which still holds the row itself. `Add` merges `FItems` only when it is non-empty, and puts empty slots against new rows. Because a plain parked row has no index, `TakeWhere`'s predicate now takes the real index and the row as separate arguments. `TakeRowsOut`, `PutRowsBack`, `NumberParkedTogether` and `ParkedAfter` switch to `TParkedRow` as well, and the test double and `OpenRowsInOnePass` follow.

The edge cases I am watching are these. A row that was turned into an item and is then returned must hand back the item's cells, not the empty value slot. `Add` after some items exist must keep each item aligned with its row. A row never numbered keeps `ParkedAs` at 0, so it parks no block's row.

Tests should pin down several things. Hiding and showing many rows leaves every record freed exactly once. Edits made through an item from `Find` survive the return. Marks and heights travel with the row. Merged blocks whose rows all come back together are merged again. Blank rows put back by `OpenRowsInOnePass` arrive with the default height.